The picture folder code gets its low-level file helpers from the toolkit. Those helpers are being moved into the storage layer, with their errors reported as graphics errors. The picture folder lookup should use the storage-side helpers, and its behaviour should stay the same for both packaged and unpackaged builds.

Today `userPictureFolder()` asks `toolkit::files::userDataFolder()` for the path and creates it with `toolkit::files::makeFolders`. `pictureFolder()` returns either that function or `&toolkit::files::programFolder`, depending on `QUARVEL_PACKAGED`. The file helpers now belong under the storage namespace with the same names. That lets me switch the include to "storage/files.h" and rename the calls. Nothing else in the logic changes. The storage `programFolder` still has to fit `FolderSource` as a plain function pointer, so I need to check that its signature really matches what that type expects.

Rescue, stale-temporary cleanup and their tests move over as well, and the tests now use `graphics::Error`. I will keep the explicit `storage::files::` qualification even though it is redundant inside `namespace storage`, because it shows at a glance where the helper lives. A test should pin down that the packaged build returns the user folder and creates it, and that the unpackaged build returns the program folder.